When several threads run the proactor's event loop, operations posted to a socket stream, such as write, shutdown and start_reading, can run in any order. A write followed by a shutdown from one thread can reach the socket reversed, which corrupts or truncates output. Operations posted from one thread should run in the order they were posted, whatever the number of loop threads.

Right now post() hands each operation straight to post_call as its own proactor command. With one loop thread those commands come out in order. With several, two commands can be picked up by different threads, and the stream's recursive mutex only makes them run one at a time, not in order. The HTTP exchange code relies on bytes going out in request order and on close following the last write, so this matters. Taking mutex_ in post() is ruled out because the posting operations are documented never to take the stream's lock.

Instead I'll give the stream its own FIFO, guarded by a separate posted_mutex_. Each post() appends the operation to the queue and posts a generic command. Whichever command runs next pops the oldest entry. The number of commands still matches the number of queued entries, so nothing is lost. The catch: if post_call throws after the entry is queued, the entry must come out again. A later command might otherwise run it as well as the caller's failure report. So each entry carries a serial number, and the failure path removes that exact entry. A test should post many writes then a shutdown from one thread with several loop threads and check the bytes arrive whole and in order.